With a memory limit set, wordtree run across threads runs out of memory where a single pass on one CPU succeeds under the same limit. The large tables and record blocks take more address space than their size while they are held. Under threads the allocator maps such requests on its own, so a limit on address space counts the waste. A large area should cost exactly its size in address space, rounded up to pages. It should still start on a huge-page boundary, and all of it should be given back when it is freed.

Right now `largearea` calls `malloc` below `HUGE_PAGE` and `posix_memalign` with `HUGE_PAGE` alignment above it. The callers then free these areas with plain `free`: in `grow`, in `cleartable`, in `freetable`, in `gatherwords` and in `freesorted`. To align a request, the allocator can hold roughly twice its size in address space. A memory limit counts that. Under threads, the allocator maps these requests itself, so the threaded run fails where one pass does not. I probably can't fix this through the allocator's interface, because any aligned allocation from it may over-reserve.

My plan is to map large areas myself. I take `mmap` of the size rounded up to pages plus `HUGE_PAGE`, then unmap the head before the first huge-page boundary and the tail past the rounded size. I keep `madvise(MADV_HUGEPAGE)` where it exists. That makes the area's size needed when it is freed. So I add `freearea(p, size)`, which calls `free` below `HUGE_PAGE` and `munmap` above it. I also add `freeslots(t)`, which works out the size from `mask` and resets `slots` and `mask`. Every caller that frees a large area has to pass its size: `blocksize(t, i)` for blocks and `s.n * sizeof *s.entries` for sorted entries. That second size only holds if `k == n` in `gatherwords`, so I assert it. Anonymous mappings come back zeroed, so `newslots` can drop its `memset`. One edge case: a size just over a huge page, or one that is not a whole page, must round up to pages, and the head can be zero when `mmap` happens to return an aligned address.

The test reads `VmSize` from /proc/self/status before the allocation, during it, and after freeing. It tries sizes of 2 MiB, 2 MiB + 1, 3 MiB and 64 MiB. It checks huge-page alignment, checks that the growth equals the page-rounded size, and checks that VmSize is back to where it started after the free. It writes every byte in between. It skips when /proc is missing or a sanitizer maps shadow memory.